When the branch table holds emergency flows but no emergency task is shown, the status panel gives only the plain state. This happens after opening a drawing saved after a fire run, or after a run from the data window. The panel should say which emergency flows these are: a fire, or a ventilation-device failure. The branch captions and figure labels should also read the flows as the kind the table really holds.

Today PanelText returns the task's text when Task().Mode() is nonzero, and PanelSost otherwise. So emergency flows left in the table with no task shown get no mention. Captions, the branch linking and the figure labels each read CalcOptions[2] straight from the data window's calc context. That letter is not reliable: the summaries record 'P' or 'U' yet leave the natural run's flows in the table.

I'll put one check in a helper, TableFlowKind, and make all three callers use it instead of repeating the ternary. It returns 'E' when there is no data window or no branch grid. Any kind other than 'P' or 'U' passes through unchanged. For 'P' or 'U' it looks at column 12, the emergency-flow column, in each indexed row. It counts only rows between FixedRows and RowCount, and only cells non-empty after Trim. If no such row has a value, it falls back to 'E'. PanelText then appends the fire or failure suffix for 'P' or 'U'. The test should pin down that a fire on 5, followed by a declined fire on 7, leaves mode 0 and a panel reading the fire suffix.